Today a stored version can end up pointing at a body that never reached the disk. The server counts a store as confirmed once the bytes are flushed to the kernel and the rows are committed. A power cut after that can leave the index naming a content file that is missing or truncated. Confirmed stores should survive a power loss. The file bytes and their placement in the content folder must be durable before the index row that names them commits.

Right now `Prepared` only marks the item ready, and the comment in `Commit` admits the body reaches the kernel but not the disk until some later sync. `AddVersions` then runs `place`, which renames the temp body and signature into content/, and commits. Neither the data nor the renames are forced down first. So after a crash the index can name a file that is empty, short or absent. I want the worker thread to sync the body and signature itself in `Prepared`, with `TempFile::Sync` switching to `fdatasync` since only the data matters there. If that fails, the item goes through `Refused` with the errno text and is never marked prepared. That keeps the expensive per-file syncs off the commit thread. The commit then only has to sync the content directory once for the whole group, after the renames and before the transaction commits. I'll pass that as a callback to `AddVersions`, which probably needs a new parameter for it. The directory sync is skipped when no item in the group carried a body (`placing`), so metadata-only groups pay nothing.

Deletion has the mirror problem: unlinking before the freeing transaction is durable could lose a file a surviving row still names. So removal should hand its paths to the session to retire later. `FilesOf` gives one list of a content's files for that and for `unplace`. Start-up should still catch what slips through. The content check should stat each body the index names and quarantine any that is missing or has the wrong size. A test should cut and delete bodies, restart, and expect those versions quarantined and sent again by the next backup.